Every time one answer or heartbeat reply arrives, every thread waiting on the question board wakes up. Each then contends for the board's lock, only to find it has nothing to do and go back to sleep. The wanted behaviour is that an answer wakes only the asker it belongs to, and abandoning the board still wakes every waiter.

Today QuestionBoard has a single condition variable, released_. Both release() and abandonAll() call notify_all on it. So each answered question wakes every thread blocked in await(). Each of those threads reacquires mutex_ and rechecks its settled predicate, and most then sleep again. With many askers this thundering herd is wasted work, and all of it serializes on the board's lock. My plan is to give each Question its own wake primitive: a mutex, a condition variable and an atomic flag. The board calls wake() on exactly the question it settles. abandonAll() walks waiting_ and wakes each one. post() wakes a question at once if the board is already abandoned, since a late poster would otherwise sleep until its deadline.

The board calls wake() while holding mutex_, so a question cannot be withdrawn and destroyed while it is being woken. The asker sleeps on its own lock rather than the board's, so it does not wake only to then wait for mutex_. sleep() first tries AnswerSpin::until on the flag, then falls back to the condition variable, keeping the forever and deadline cases. After waking, await() takes mutex_ and rechecks the stage, abandoned_ and the candidate, as it does now. That keeps a timeout with a candidate able to release the question. Tests should check three things: one answer wakes only its asker, abandonAll releases every waiter, and a question posted after abandonment returns without waiting out its deadline.